The same code-point-to-UTF-8 encoder is copied in at least two places: the JSON reader's string unescaping and a checked-string decoder in another source file. Any fix has to be made in each copy, and they could drift apart. The encoding should live once, next to the shared UTF-8 validation code, and every caller should use that one routine.

In this file, `decode_checked_string` turns each code point into bytes with a file-local `append_code_point`. That function has the same branches as the `append_utf8` static helper in the reader source: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I could make one of those copies visible to the other translation unit. But a JSON-reader helper is the wrong place for a generic encoder. The util UTF-8 source already holds `is_valid_utf8`, so `util::append_utf8` belongs there, and both call sites switch to it.

The body moves over unchanged, so behaviour should stay the same. That includes the lack of any range or surrogate check, which callers still handle themselves. The util header probably needs a declaration, and both users need its include. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also decode a surrogate-pair escape through both paths and compare the bytes.